Loading a run from an XML input file accepts values that the input forms would reject. Output times are only checked for being whole years, so their range is left to the ordered list's own exception and never gets a clear message. A years-of-discharge text that is not a whole number quietly becomes 1 year, and an out-of-range value is not refused. A file cannot be asked to try again the way a form can. Values the form would not take should be refused with a clear message, not quietly replaced.

Right now TReqOutputTimes::LoadFromXML parses each years node and, besides refusing a text that is no number or a 65th time, throws only when the number is fractional. The range check, 1 to 1e8, is left to the list when the time is added, and that raises the list's range exception, not a message tied to the input file. TReqYearsOfDischarge::LoadFromXML passes the text to WholeNumberOr1, so anything that is not a whole number becomes 1 year and the file's mistake is hidden. The other requesters in this change are also being made to refuse what their forms refuse, so these two should follow the same rule.

For output times I want one shared rule, OutputTimeProblem, that gives "whole years from 1 to 1E+8". That way the XML path and the form cannot drift apart. MIN_TIME and MAX_TIME will come from the same constants. For years of discharge I reuse the form's VerifyNumber, but a file cannot be corrected in a dialog. So I refuse the value when parseInteger fails, when VerifyNumber does not accept it, or when the value it would correct to differs from what was written. One edge case stays as before: a file with no yearsdisch element keeps 1 year. The error message states the limit using MAX_YEARS_OF_DISCHARGE.

The header comments need updating to match. Tests should cover a fraction, 0, and 1e8 plus one for output times. For years of discharge they should cover a non-number, 0, a value above 100, a missing element (expecting 1), and a valid value that loads unchanged.